Whoever takes over the mail HTML looks for the single invisible marker character (U+2063) that the marker block puts there. A sender name or note typed with that character could add more copies, leaving the hand-off with no single landmark. Typed U+2063 should be dropped from every output: mail HTML, browser page, plain text, subject and MIME. What remains should read exactly as typed.

The marker block is the only thing that should put U+2063 into the mail HTML. The existing PortraitBlocks test already counts U+2064 occurrences in the same way. Typed text probably goes through HTML escaping only, and escaping leaves an invisible separator untouched. A name like "Be\u2063a" or a note wrapped in markers would then give the mail HTML several landmarks. The same character would also end up in the subject, the plain text and the encoded MIME headers. I want to remove the character from the typed name and note in one place, before any output is built, rather than patching each renderer. That way the subject, headline, plain text, both HTML pages and the MIME message all agree, and no future output can forget the rule.

The edge cases are these. The marker can sit inside a word, at the start or end of the note, or repeated, or alone on a line between newlines. A name made only of markers has to fall back to the no-name wording, so the subject reads "A posella for you". A name such as "Be\u2063a" has to read "Bea sent you a posella." For each case the test checks several counts. With the marker block, exactly one U+2063 appears in the mail HTML. With the inline block, there are none. There are also none in html(), plainText(), subject() or the LF-normalised MIME. Whether U+2064, which the portrait blocks use, needs the same treatment still needs a look.